The player looks beats up by tag from its root view, often and over a long beat strip. Each call to viewWithTag walks the whole subtree depth first, so repeated lookups cost time in proportion to the size of the tree. Repeated lookups should get cheap. Results must stay exactly as they are today: the receiver's own tag wins first, then the first match in child-list order. Results must also stay correct after tags change or views are added, removed or reordered.

Right now viewWithTag returns the receiver when its own m_tag matches. Otherwise it recurses into m_subviews in list order and returns the first hit, so every call is a full depth-first walk. I plan to cache a map from tag to View* for the subtree on the view being queried. The map gets built only after a few lookups, so one-off calls don't pay for building it. I fill it with an explicit stack, pushing children in reverse so the visit order matches the recursion, and I use emplace so the first view seen keeps each tag. That keeps duplicate-tag behaviour the same. A per-view map seems better than one global index, because any view can be the receiver and its answer covers only its own subtree.

The tricky part is invalidation. Any change can alter the answer for every ancestor, so I need a helper that walks up m_superview, resetting the cached map and the lookup counter on each view. setTag calls it only when the value really changes. insertSubview calls it, and so do sendSubviewToBack and bringSubviewToFront, since order decides which duplicate wins. Detaching calls it on the former parent. Other places that mutate m_subviews probably need a look too. The test should make enough lookups to get past the threshold. It should then check that a later duplicate does not win, moving it to the front makes it win, retagging it and removing a view update the results, adding a grandchild shows up, and a lookup from a subview stays scoped to that subview's subtree.